The status line in the results window gets cut off with an ellipsis when the system font is wider than the skin's status area allows. This happens on some display and font settings. The line carries the figures the user actually reads, so truncating it hides information. The full line should stay visible and fit inside the box instead.

Today DrawStatus reads the status control's text and selects StatusFont. It draws the text once with DrawTextA into the item rectangle, using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. If the text extent exceeds the box width, DrawTextA replaces the tail with "...". The tail is usually where the numbers are. The skin fixes the box width, so I can't widen the control. Dropping the ellipsis would only clip the text harder. Shrinking the font height would also shrink the line vertically against the skin. The better fit is to keep the same face and height but draw the glyphs narrower.

My plan is to measure the text with GetTextExtentPoint32A. Only when it overflows do I scale the width. I copy StatusFont's LOGFONTA and set lfWidth to tmAveCharWidth times the available room divided by the measured width. I clamp it to at least 1, because lfWidth of 0 means default width. Then I create and select that font. After restoring oldFont I delete it. If CreateFontIndirectA fails, the code falls back to the current ellipsis behaviour, which I keep as a safety net in case the font's rounding still overflows slightly. A test should check that a short line renders unchanged with no extra font created. It should also check that an overlong line fits without truncation and that no GDI handles leak across repaints.